Engine matches can only be timed by a fixed budget per move, or not timed at all. Real play uses a game clock: a pool of processor time per side, sometimes with an increment added after each move. We want each colour in a match to be able to play on such a clock, written as seconds with an optional "+increment". A side whose clock runs out should lose that game. A side should not be allowed both a per-move time and a clock. The side's description should show the clock. Without this we cannot test how the engine manages its time across a whole game.

Today `sideOptionsFrom` fills a `SideOptions` from the per-colour options. The only time setting it reads is `ms`. The normal-depth fallback is `kMaxNormalDepth` when `msPerMove > 0` and `kDefaultNormalDepth` otherwise, so a timed side gets a deep ceiling and time stops the search. `describeSide` reports the ms figure if there is one. There is no way to give a side a whole-game budget. Match playing already gains a `TimeControl clock` on `MatchPlayer` and handles time loss, so this file has to parse the clock, validate it, put it on the side and describe it.

I'll write one public `parseClock(text, what)` that returns a `TimeControl`. It splits at the first '+' and reads both halves with `tools::parseNumber`. The game seconds are bounded from 0.1 to `kMaxClockSeconds`, and the increment from 0 to `kMaxIncrementSeconds`. Both are rounded with `llround` into milliseconds. I make it public so the match tests can call it directly. The option validator, `checkClock`, just calls it and drops the result, so a bad value fails when options are parsed and not halfway through a match. The error cases come from `parseNumber` and the split. "20+" gives an empty increment, "+1" an empty game time, and "20+1+1" leaves "1+1" as the increment, which should not parse as a number. "0", "0.09" and "86401" are out of range. I still need to confirm that `parseNumber` rejects empty strings and trailing text like "20s".

The option exists only per colour. I insert it into the list before `forEachColour` runs, inside the `eachColour` branch, so it comes out as `--black-clock` and `--white-clock`. Commands without colours don't get it. In `sideOptionsFrom` I read it only when `colour` is non-empty and the option was given. If the side also has a positive `msPerMove`, I throw a `UsageError` asking for one or the other. Rejecting the pair is simpler than picking a precedence that a user would have to guess. The depth fallback then treats a clocked side as timed through `side.clock.timed()`, so the clock limits the search and a shallow default depth doesn't. An explicit `--depth` still wins through `givenInt`.

For the description I show the clock as seconds, with the increment only if it is positive, then " s". A small `secondsText` formats milliseconds with "%g", so 60000 prints as "60" and 500 as "0.5", not as long decimals. That needs `<cstdio>` for `snprintf`, and `<cmath>` for `llround`.

Tests should check that `parseClock` turns "20", "0.1", "60+0.5", "86400+3600" and "1+0" into the right milliseconds. They should check that empty, zero, too small, too large, a dangling '+', a negative increment, a double '+' and trailing letters all throw `UsageError`. At the command level, "--black-clock 0", and "--ms 100" together with "--white-clock 20", must both be refused. Tests elsewhere should also check that time losses are counted and that a clocked side still stays within its normal depth.